The moved-files restore test checks which password file ends up in the server's database folder once restore finishes. It never checks what the Oracle service sees while it starts. We want the test to record, at each start of OracleServiceXE during the restore, which PWDXE.ora is in place. It should then show that the service starts twice with this server's own password file. The archived password file may replace it only after the script has run. If it comes in earlier, the service starts with credentials from another machine.

Today the fake service definition in services.ini has a Start that only touches the marker file. A Stop removes it, and Status tests for it. So the test can tell that the service is running, but not what it found when it started. The assertions on live files run only at the end, so swapping PWDXE.ora in too early still passes. I want each start to append the current contents of root + ServerSuffix + "/database/PWDXE.ora" to a log in the temp dir, followed by a newline, and then touch the marker. A starts() helper reads that log back and splits it on newlines, skipping empty parts, which gives one entry per start.

The log has to be cleared in SetUp. It also needs clearing again just after the unreachable database has been saved, because preparing the scenario restarts the silent service and that start should not count. For the case where the files move, I expect exactly two starts: one before the script and one from it. Both should read "TVKPACK1 live PWDXE.ora", while the final file is the archived one. This pins down ordering, not only the end state.